The printed report (Ctrl+P) currently has no way to include Monte Carlo results. A user who has run the Monte Carlo window on the shown evaluation should be able to add a Monte Carlo page to the report, next to the budget. That option should only be offered when a result exists for that evaluation. The command-line report should be able to do the same.

Today NM5Click returns early unless results are ready and the print options dialog is confirmed. It then prepares the evaluation report from the shown sources and walks the nested evaluations, switching rows in ListBox1 to reach each one. Monte Carlo results live only in the Monte Carlo window, keyed by evaluation. So I need the main form to answer one question: what is the window's result for the shown evaluation, if any? MonteCarloResultOfShown returns a pointer into the window, or null when the window was never opened or has no result for the shown evaluation.

I copy that result into an optional before doing anything else. The nested loop changes the current row, and that can probably trigger recalculation and refresh the window's stored results, which could leave the pointer dangling or swap in a different evaluation's data. Options.Ask gets told whether a result exists, so the dialog can disable the Monte Carlo checkbox when there is none. When a result exists, the checkbox should default to on for a new result and keep the user's choice while that result stays. The page is appended right after the main evaluation report and before the nested ones, using the shown evaluation's output name and unit, and a failure there marks the report unusable.

The print-form test should cover these cases: the checkbox is disabled and unchecked without a result, it is re-enabled and re-checked after a no-result ask, and an unchecked choice persists across asks. The command-line report gets a matching path that runs the default procedure itself.